Our graphics test helpers (the null render window, counting renderer, glyph and font writers, pattern images, MessageOf and the rest) live in a nested namespace called `testing`. Inside our own namespace that name hides gtest's `::testing`, so fixtures must spell `::testing::Test` in full and it is easy to get a confusing lookup error. I want these helpers reachable as `test::...` from the graphics tests. The shared temporary-folder helper should be included explicitly where it is used, and named so it cannot be confused with our helpers. Test behaviour must not change.

Right now the bitmap font tests reach the helpers through `testing::`. Inside `namespace vux` that resolves to our nested helper namespace, not to gtest's. Examples are `using testing::MessageOf`, `testing::MakePatternImage`, `testing::FixedWidthGlyphs`, `testing::WriteFont`, `testing::NullRenderWindow`, `testing::CountingRenderer` and `testing::RecordingPrimitiveRenderer`. It compiles, but only because of how name lookup works. The sprite fixture already has to write `::testing::Test` to get past our namespace. Any new test that writes `testing::Test` or uses a gtest matcher without the leading colons picks up the wrong namespace. The fixture field `test::TempFolder` meanwhile points at a different, shared helper that the file never includes directly. It probably gets in through some other header.

The fix is to call our helper namespace `test` and move every use in the graphics tests over to it. I could keep the name `testing` and always qualify gtest with `::`, which the sprite fixture already does. But that leaves the trap for the next person, and it spreads leading colons through every file. Renaming removes the clash where it starts.

Renaming has a side effect I need to handle. Once our own `test` namespace exists inside `vux`, an unqualified `test::TempFolder` inside `vux` finds our namespace first, and lookup fails there. So the folder member becomes `bayvane::test::TempFolder`, fully qualified. I also add `#include "testing/TempFolder.h"` at the top of each fixture file that uses it, so the dependency no longer rests on a transitive include. The include path still says "testing". That is only a directory name and does not affect lookup.

The same rename has to happen everywhere these helpers are used. That means the text layout fixture, the graphic cache fixture, the sprite tests (including `VerticesOf` and `test::RecordedDraw`), and the GL renderer tests with their `using` declarations and `CreateGLWindow`. The headers that declare the helpers have to change their namespace too. I still need to check that nothing outside the graphics tests names the old namespace. In the graphic cache fixture the image write becomes `m_folder.Write(...)` instead of `WriteBytes`. I still need to confirm that the shared temporary-folder type offers `Write` taking the encoded PNG bytes. In the bitmap font file, one `WriteFont` call gets shorter with the new prefix, so it goes back onto a single line. Continuation lines under the other calls are re-indented to line up with the shorter prefix.

There are edge cases to watch. Every leftover `testing::` inside `vux` must either be moved to `test::` or be a deliberate reference to gtest. `::testing::Test` base classes and the `TEST`/`TEST_F` macros have to keep working. The macros qualify gtest names themselves, so they should be fine. I also need to make sure no helper header opens a `vux::test` while the shared folder helper is reached as plain `test` from somewhere inside `vux`. That would be the same lookup problem in a new place.

No expectation changes. The existing tests are what pin the behaviour down. The strip repacking results, the loading messages and the rectangle position, the placeholder fallback with its line height of 100, the space glyph width of 9, the measured run and final pen position, and the single batched draw with 8 vertices must all still pass. Success here means everything builds and every current assertion passes unchanged.